Several test fixtures that run scripts against the app each start and stop the script virtual machine with their own copy of the same setup. Each copy points the global app and holder at the fixture, creates the basic types, provides and registers the text, sound, input, GUI and app script classes, and builds the class header table. Each also defines its own script deleter. When that setup changes, every copy has to be changed in step. The setup and teardown should exist in one shared place that all these fixtures use.

Right now AppObjectsScriptTest::SetUp points gApp at the fixture's CApp, calls CreateVirtualMachine on the holder, and sets gVirtualMachineHolder. It creates the basic types if ossel::CTypes::Void is still null. If ossel::ScriptClassesRegistered() is false, it calls the five Provide*ScriptClasses functions. It then calls ossel::RegisterScriptClasses and builds gClassHeaderTable if it is missing. TearDown undoes the global part: it destroys the VM, then clears gVirtualMachineHolder, then gApp. AppScriptTest and ProfileScriptTest contain the same lines almost word for word, and each fixture defines the same ScriptDeleter around ossel::DeleteScript. The `if` guards matter: class provision and the header table happen once per process, while the VM and the globals are rebuilt for every test.

I'll move this into a shared helper pair, StartAppScriptMachine(app, holder) and StopAppScriptMachine(), in a test support header. I'll use a common ScriptPtr alias from support/ScriptMachine.h in place of each fixture's unique_ptr with its own deleter. I'm keeping a plain function pair rather than a common base fixture. ProfileScriptTest needs its ScopedUserFolder declared before the app, and AppScriptTest has extra teardown steps (SetGameWorld(nullptr), resetting ei.gameTime). Plain functions let each fixture keep its own member order and extra steps. Ordering still matters: script.reset() must run before StopAppScriptMachine so the script is deleted while the VM is alive. The once-only guards have to stay inside the helper exactly as they are now. The existing tests in all three fixtures should pass unchanged, including several tests in a row within one process, which exercises the guarded re-entry.